The download driver only works with the concrete observer that writes to a file and updates the progress dialog. That makes it hard to run the driver with any other observer, such as a test fake or an observer with different storage, without also pulling in the file writing and dialog code. The driver should depend only on what it actually uses: the observer's end flags, waiting, interruption and outcome. The connect timeout a user gives with /CONNECTTIMEOUT must still reach each connection.

Right now `Transfer` and its helper `WaitForEnd` take `DownloadObserver` directly, and the header forward-declares that class. Yet the driver only calls `IsCompleted`, `IsFailed`, `IsInterrupted`, `WaitForOutcome`, `Interrupt` and `GetOutcome`. The one other thing it does is call `SetConnectTimeout(options.connectSeconds)` before choosing a proxy. `DownloadObserver` keeps that value in `connectSeconds` (default 0, which its comment says means the stall limit) and returns it from its `GetConnectTimeout` override of `hftp::IObserver`. That setter is the only reason the driver needs the concrete type.

I'll add an abstract `ITransferObserver` that declares those six members. `DownloadObserver` will derive from it instead of from `hftp::IObserver` and mark them `override`. `Transfer`, its declaration and `WaitForEnd` will take the interface. The byte counters `GetReceived` and `GetTotalSize` stay on the concrete class, since the driver doesn't read them. I'm dropping the connect-timeout setter and the member from `DownloadObserver`, and with them the driver's call. The obvious alternative is to put `SetConnectTimeout` on the new interface. That would keep a piece of connection configuration on every observer, and every fake would have to implement it. The value is already in `DownloadOptions`, which the driver holds anyway.

That still leaves the question of where `GetConnectTimeout` gets `options.connectSeconds` now. This needs a careful look at the interface and at where the service is made, because the /CONNECTTIMEOUT parsing (1 to 86400) is useless if the value never arrives. `DirectFallback` is also built from the observer, so it probably has to accept the interface too. Tests should drive `Transfer` with a fake observer. They should check that the wait ends on completion, failure or interruption, and that a configured connect timeout, or 0 when none is given, is what the service sees.